A spectra analysis, or an export of spectra reports, can take minutes or longer when the settings ask for fine sub-stepping on a long record. Today the window blocks behind a busy cursor for the whole run, shows no progress, and gives no way to stop. We want a long analysis to run behind a progress dialog that the user can cancel. After a cancel, the stored spectra, the chart, the tables and the lists must stay exactly as they were, and nothing else is said. A cancelled export must say how many reports it wrote. A short analysis should still run at once, with no dialog, and should give the same results as before.

Today btn11Click reads the damping ratios into the workspace store, holds a BusyCursor and calls Analyze_ directly, writing into Workspace_.SpectraStore as it goes. The only early way out is a std::bad_alloc, which is caught, reported as "Not enough memory to analyse …", and leaves the store, chart and tables alone. Nothing reports progress and nothing can stop the run. So settings like a tiny MaxDtOverT, which pass every check but mean billions of sub-steps, freeze the window with no way out.

I'll add a SpectraProgress that the engine counts into and that can be asked to cancel, and pass a pointer to it through Analyze_ (the analysis function type gets a trailing SpectraProgress* parameter). A new RunAnalysisJob decides how to run. If the estimated work (EstimateAnalysisWork for the analysis, SpectraWork summed over the rows for the export) is at or below LongAnalysisWork_, it runs inline under the BusyCursor as it does now. Otherwise it goes through Platform_.RunWithProgress, with a percent callback that clamps Done() to the estimate and a cancel callback that calls RequestCancel. I'd rather keep a threshold than always show a dialog. Short runs stay instant and behave as before, and tests can force the long path with SetLongAnalysisWork(0).

Running on a worker means the analysis must not write into the store the window may be drawing. So it fills a separate SpectraStore seeded with the ratios just read, and that store replaces the workspace one only after success. I also have to keep the ratios that were shown before ReadDampingRatios clears them. If outcome.Cancelled is set, I put them back and return without a word. A bad_alloc thrown on the worker has to reach the command the same way as on the inline path, so RunWithProgress must pass the exception back to the caller. Cancelled comes before Refusal in the checks, because a cancelled analysis also carries a refusal text and must not be shown as a warning.

Edge cases: a cancel before the first poll and a cancel after the analysis has begun must behave the same. The combo box, the record list, the ratio count field and the first table cell must all keep the earlier run's values. Percents must never go down and never pass 100, the second of which the clamp with std::min ensures. For the export, a cancel stops further writing and reports "Cancelled: 0 of 2 reports were written." as an Information message, not a Warning.

Other code has to move along. The engine's Compute takes an optional progress whose count must equal SpectraWork exactly. AnalyzeIntoStore and ComputeSpectraCurves take the progress as well, and EstimateAnalysisWork returns 0 for inputs that would be refused. The fake platform in the tests needs RunWithProgress recording, a `percents` log and `cancelAfterPolls`.

In these command tests I want to pin down the following. A short analysis records no RunWithProgress call. Forcing the long path gives a store identical table by table to the inline run, with the dialog titled "Analyzing A.txt ...", 302 rows and percents that are monotone and within bounds. A thrown bad_alloc on the worker still gives the memory warning and keeps the curves. Cancel at 0 and at 3 polls leaves everything as it was, with no message boxes. The export cancel leaves the folder empty.